Files in the zorvik/syx folder whose names contain a colon, such as "live:set 1.syx", should work like any other file. On Linux ':' is an ordinary filename character, so such a file should be listed in the library, and loading or sending it from the library's menu should work. Typing a name like "take:2" when saving the panel should save "take:2.syx". A name that no command can handle, such as one containing a backslash, should not appear in the list at all, rather than being listed and then failing. Bad files must still be refused with a message.

The bad-input tests for the panel's Load cover files that must be refused: missing, empty, huge, truncated, of the wrong kind, named to leave the folder, pipes and devices. They assert that a message appears and that the panel keeps its values, for example that Pad1's MSB stays "055". Nothing covers the opposite case, a name that looks odd but is harmless. That is where a strict filename check is likely to go too far. I suspect ':' is treated as a forbidden character somewhere: in how the library decides what to list, in how a load or send command is built from the name, or in the filename prompt's validation. Which of these places it is, or whether several are, still needs a look.

The rule I want is simple. On Linux a colon is a plain character, so a file with one is listed, loaded, sent and saved. A backslash is different. If no command will take the name, the library should leave the file out of the list rather than show an entry that fails when chosen. So the fix has two sides: relax the check for ':' wherever it refuses the name, and make the listing filter out names the commands cannot handle. The folder-escape and device refusals that the existing cases pin down have to stay as they are.

I want the test to drive the GUI the way a person does rather than call library methods directly. Calling the methods would skip whatever quoting or parsing sits between the menu and the command, and that is exactly where a colon is likely to break. The helper finds the item, scrolls to it, clicks it, then double-clicks it, and the library's menu should appear. Because the menu runs modally, a QTimer polls for QApplication::activePopupWidget() and presses the underlined letter: L for Load, S for Send. After the double-click, the helper checks that the poll stopped, which proves the menu actually appeared.

The name "live:set 1.syx" also contains a space, so quoting is covered too. Loading it should bring in the template's value, so Pad1's MSB reads "000", and no prompt should be asked. Send should ask exactly once with "This file will be sent to midi device. Are you sure?\r\n". Answering No means nothing is actually sent. A file named "back\slash.syx" sits in the same folder, and the test asserts that it is not listed, while the colon file is.

For saving, the test clicks the skin's Save button. It answers Yes to saving the current setting and No to sending it now. ModalDriver handles the filename dialog by selecting the "name" field, typing "take:2" and clicking Ok. Afterwards exactly three prompts should have been asked, "zorvik/syx/take:2.syx" should exist with the extension appended, and the library list should show it. That last check means the list has to refresh after a save.

The test needs a few new includes: FileLibrary, SkinButton, ModalDriver, and the Qt widget and timer headers. The file's leading comment should also say that unusual but harmless names work everywhere. If the prompt's validation or the library's listing rule changes, the tests for the filename prompt and the library will probably need to agree with the new rule.